When features are imported by rules, an enumerated attribute such as an S-57 COLOUR arrives in the map's semantic as its raw code ("1", "3", or a list like "1,3"). A reader of the map gets digits where a name like "белый" or "красный" belongs. I want the rules file to be able to give, per attribute, a table from codes to names, or to point one attribute at another's table. Then every item of a list comes out named, and unknown codes stay as they are. Bad tables should be refused when the rules are loaded.

Today ImportRules::Load checks the version and the "rules" list and builds rules_ alone. Nothing in the rules file says what a code means, so a value goes into its semantic as it is. I add an optional "values" object keyed by attribute name. Each entry is either an object that maps code strings to names, or a string that names another entry. Every name has to be text that cp1251::TryFromUtf8 accepts, because the map keeps its texts in code page 1251. It is better to refuse a name at load time than to garble it on write. A string entry must name an entry that is an object. I do not allow a reference to a reference, which keeps resolution to one pass. I resolve references only after all tables are read, so the order of keys in the JSON does not matter.

Named takes the attribute as the rule gives it. For the LAYER.FIELD form of a source-wide value, it drops everything up to the first dot before the lookup. For a plain name, find returns npos, and npos plus one is zero, so the whole name is kept. The value is split on commas and each item is looked up. Codes the table lacks pass through, and the pieces are joined with ", ". An empty value gives one empty item and returns an empty string. If the attribute has no table, the value comes back unchanged. The importer's binding code probably needs to keep the attribute name per semantic and call Named when it writes.

Tests should cover several things. A single code and a list should map to their names. An unknown code should stay. A LAYER.FIELD attribute should find its FIELD table. A reference should resolve whatever its key order. Loading should fail on a non-object "values", a dangling or chained reference, a non-string name, and a name that code page 1251 cannot hold.